A sheet written on another installation can hold one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). An example is a factory name typed there. Today such a file is refused as damaged when opened. When a sheet is built from a record, the same byte is turned into a blank. These bytes are text someone typed, not stray controls. A sheet that holds one should open, and saving it should write back the same bytes. Real control characters should still be kept out of sheets.

At present, BlocDonnees::texteAdmis rejects any item that holds a character whose category is QChar::Other_Control. sansControle in the archive conversions blanks the same characters. When a block is decoded, the five undefined Windows-1252 bytes come through as C1 code points, U+0081 and the others. Qt classes those as Other_Control, so a block that holds one is treated as not a block. Text from a record loses the character. The table in Cp1252 already maps each of these five bytes to its own code point, so in principle the round trip is lossless. Only the control test gets in the way.

I want one shared predicate in Cp1252, estControle. It keeps the Other_Control test but exempts a C1 code point when kHaut maps the matching byte to that code point. That condition is exactly the five undefined bytes. I prefer checking the table over hard-coding the list, because the rule then stays in the one place that defines the encoding. Tab, line feed, NUL, DEL and the other C1 controls such as 0x80 and 0x9F stay controls. Both texteAdmis and sansControle switch to the new predicate, and their comments need to say why.

Several tests currently expect the old behaviour and have to change. Two archive-conversion cases expected a blank and now expect U+0081 and U+009D to be kept. One window test expected "ISO 4063" and now expects the undefined byte in its place. I also want a table-driven test of estControle over both the edge cases and the five bytes. Finally, for each byte, I want a test that writes a block holding it, opens the file, checks that the field compares equal, saves a copy, and confirms the Donnees.Tmp member is byte-identical to the original.